When the browser turns down something a page tries to do without the person's own action, such as a script dialog on load, full screen, or a download they did not ask for, the main window ignores it. Count each of these as a denied event, the same way a closed popup is counted.

Today frmMain::connectHandlers wires the browser's status, progress, title and document-complete signals, but nothing reports what the browser refuses a page. The browser is gaining a Refused signal. It fires once per refusal of an unprompted script dialog, full-screen request or download, and its own comment says the program counts each one as a denied event. Closed popups already feed the sweep's denial count through countDenial, so these refusals belong in that same tally and need no separate counter.

I connect Refused to a lambda that calls sweep_->countDenial() and ignores the Refusal value, because every kind counts alike. That needs the module1.h include, where the sweep type probably lives. I should check that sweep_ is always set before connectHandlers runs. A test should make a page open an alert on load, or ask for full screen from a timer, and check that the denied count rises by exactly one per refusal.